The headless web authentication session plays the user through a sign-in page, but it does so with its own HTTP client on a detached thread, its own cookie jar, and hand-written URL and HTML handling. It misreads ordinary pages. It resolves some relative addresses wrongly, decodes only a few entities, and submits unchecked checkboxes and disabled inputs. A GET form also keeps the action's old query. Sign-in should behave the way a browser would: it should read forms and follow addresses as a browser does, and it should go through the library's normal network layer for certificates, cookies and timeouts.

Right now `start()` spawns a detached `std::thread`, wrapped in `beginThreadWork`/`endThreadWork`, that runs `run()`. Each page is fetched with an `httplib::Client` that has redirects turned off and a 30-second timeout, and it reads the extra certificate authority file itself. Cookies go into a plain map of name to value taken from `Set-Cookie`, with no attention to domain or path. Redirect targets and form actions pass through a hand-made `resolve()` that simply concatenates strings. Forms are found by searching lowercased text for `<form` and `</form>`, and attributes are read by a small scanner that understands only six entities. In the form's inputs, every named control except submit and button is sent, whether it is checked or disabled. A GET form appends its fields to whatever query the action already has.

The root problem is duplication. This file carries a second HTTP stack, a second cookie model and a second URL parser, and each is weaker than what the library already provides. Browsers read HTML far more leniently than this scanner does. For example, a nested or unclosed structure, or a `</form>` that comes before the tag's `>`, quietly ends the search.

I plan to send every page through the shared `Transport` with `followsRedirects` false, a 30-second timeout, and a cookie storage that the transport creates for this navigation. Each answer then schedules the next load from the completion callback, so the thread and its bookkeeping go away. The load counter and `submittedCredentials` move onto `Navigation`, which works because only one load is ever in flight. For HTML I will use libxml2's HTML parser with recovery enabled and network access off. It already handles entities, unquoted attributes and implied closes, so patching the scanner further would mean rebuilding that parser badly. I walk the tree with an iterative next-node step so that deep markup cannot exhaust the stack. For addresses I use `URLComponents::resolve`, which relies on GLib's relative resolution and so handles dot segments and query-only references.

There are several edge cases to cover. Empty bodies and bodies over 4 MiB count as having no form. The cap still allows 20 loads, because the check is `loads++ == maximumPageLoads`, and it fails with the same message as before. A `Location` that cannot be resolved gets its own error message. When reading a form, the method is lowercased and defaults to get. Image, reset and file inputs are skipped, and so are disabled ones. Checkboxes and radios count only when checked, with "on" as their default value. The first password field wins. A GET form's fields replace the action's query, as a browser does, and a POST marks its body with `bodyIsCredential`. One thing I need to check is whether `URLComponents` lowercases the scheme. `isWebAddress` compares against exact "https" and "http", so an uppercase start address could otherwise be rejected.

The changes reach beyond this file. `ParameterEncoding` and `AuthorizationRequest::queryParameters` move onto `URLComponents`, whose query accessors are renamed to `percentEncodedQueryItems`/`setPercentEncodedQueryItems` and no longer decode or escape on their own, so callers have to escape explicitly. The build needs libxml2 linked for this target, and the httplib include can be dropped here.

Tests against a local server should cover several behaviours:
- A redirect chain ends on the callback scheme and completes, including a relative `Location` containing `../`.
- A cookie set on the first page comes back on the form submission.
- A form with encoded hidden values, unquoted attributes, an unchecked checkbox and a disabled input submits exactly the right fields.
- A GET action with an existing query has that query replaced.
- A second password form reports refused credentials.
- An endless redirect loop stops at the cap.
- Destroying the session mid-navigation stops further loads.